Releasing a target with --release=end is too trusting in several ways. A sloppy answer to the question, such as "yy", "yes please" or a yes preceded by an escape byte, should not count as consent; only a clear yes, allowing surrounding spaces and a carriage return, should. When the check runs through pkexec, whose rights are granted only for inspecting, it must refuse to release anything. It must never end the processes it runs under, such as the user's shell sitting in the folder being freed, and must say so. And when the analysis afterwards fails, the holders already ended must still be reported.

Today the release flow asks "Proceed?", treats "n", no answer and an empty line as no, and accepts "Y" as yes. The tests only pin those four cases, so I cannot rely on them to show how strictly the answer is read. A yes that carries more text, or arrives behind an escape byte from a stray key sequence, should not end anyone's editor. I want the rule to be that the answer, trimmed of spaces and a trailing carriage return, is a yes and nothing else. The test then feeds "y e s", "yes please", "yy" and "\x1by" alongside the old no answers, expects "Nothing was ended." every time, and the ask count rises from 3 to 7. The accepted yes becomes " Yes\r", which covers both trimming and case. I also attach the answer to the failure message so it is obvious which no went wrong.

pkexec is the second concern. When the check is started that way, the user has granted rights only to inspect, so ending processes with those rights goes beyond what was agreed. In run, before release_target, I consult a new inspect_only service and refuse through the existing refuse path, which handles both plain and --json output. The text is "Refusing to release: this check was started through pkexec, with rights given only for inspecting." In the system services, inspect_only checks for PKEXEC_UID, which pkexec puts in the environment. The test pins exit 2, the message on stderr and in the JSON error, and that no actions are taken. It also checks that a plain analysis of the same file still runs and returns 1, because only release is refused.

The third concern is ancestors. A shell whose working directory is the folder being freed counts as a holder, and ending it would kill the session the user is typing in. I add an ancestors service, backed in the system by platform::own_ancestors, and those processes are never ended. The question lists them separately under "This check runs under these, which will not be ended:", and the outcome reports "Did not end bash (PID: 12): this check runs under it". If nothing else holds the target, there is nothing to release. In that case the tool does not ask, and stderr starts with "The file/folder is held by processes this check runs under". The exit is 1, the after-status is LOCKED, and in JSON the process outcome is "skipped". A program-level test has the test process itself hold the file and checks the same wording.

Failure after work is done is the fourth concern. If the re-analysis throws, for example because listing processes fails, the holders that were already ended must not disappear from the output. In text mode the "Ended editor (PID: 12)" line has to come first, followed by the report separator and an Error line with exit 2, and with no Status line. In JSON everything has to fit into the single error object: the error text, "release": "end" and the processes with outcome "ended". I can simulate this with procs->on_scan, throwing once an action has been recorded, so the first scan succeeds and the second fails.

For edge cases, a zero grace period keeps the tests fast, and open_succeeds being false keeps the target locked. The ancestors list also includes a PID, 7, that is not a holder, which checks that only actual holders are named.

Other pieces move along with this: run.cpp needs the new services and refusal text, and the program tests cover the real ancestor case and terminal handling. Where the rest of the release flow is wired up still needs checking.